Dropping files onto the main window only works for MP3 files. With "all formats" switched on, the list shows FLAC and other audio files too, yet dragging a FLAC file onto the window shows the "no" pointer and the drop is refused. A dropped file should open its folder, with that file as the current item, whenever the list would show it. MP3 files should keep working as before, and other formats should still be refused while only MP3 is listed.

Today both mayBeDropTarget and dropTarget decide whether a dragged or dropped file counts as an openable item by calling hasMp3Suffix on its last name. That choice is fixed inside the drop code, so it ignores the form's format setting. The form already has listedFormats(), which gives MP3 alone or every format with the switch on, and isAudioFileName(name, formats) to judge a name against that set. I don't want the drop code to depend on form state or AudioFormats itself. Instead I'll pass in a predicate, a ListedName callable that takes a name, and both functions will call it where they now call hasMp3Suffix. The rest of the logic stays as it is. Empty paths are still refused. A single folder still opens. A single name that doesn't name a kind of file can still be a target while dragging. The drop still checks for a slash, that the path is not a folder, and that the file opens for reading. I'll rename allMp3Files to allAudioFiles to match. I'll also add isMp3Name as a plain predicate for callers that want the old behaviour.

On the form side, listedName() captures listedFormats() when it is built, and each drag or drop event builds a fresh one, so toggling the switch takes effect on the next drag. The dropEvent comment needs rewording. The test should drop a FLAC file, check that it is refused, trigger "formats", and drop it again. It should then check that the folder opens and that the FLAC file is the current item.